The LMS package builder writes its text files (the AICC course files and imsmanifest.xml) through a file-local helper with a very generic name. That name is easy to confuse with, or clash with, other text-writing helpers in the project. Give it a package-specific name without changing the package output.

Inside the anonymous namespace, writeText turns a std::string into a byte span and hands it to platform::writeFileInFolder. buildLmsPackage calls it in two places: once per AiccCourseFile on the AICC branch, and once for imsmanifest.xml on the SCORM branch. The name says nothing about packaging. If another writeText with the same signature is visible here, for example through a header, overload resolution could become ambiguous, or a reader could mistake which one runs. I still need to check whether such a declaration exists. Either way, a narrower name removes the doubt.

I prefer renaming over qualifying each call or wrapping the helper in another namespace. The helper is internal and has only two callers, so a rename stays local and its intent is plain. Nothing outside this file can refer to it, so no other code has to change. The body stays the same, so behaviour does not change. The existing tests that check the AICC file set and the manifest contents, if present, should be enough: the same files with the same bytes should still come out in the folder and the archive.